The source files in this part of the project don't follow one layout. Some wrap long signatures and conditions early while others run them out to a wider width. Some put case labels flush with `switch`, others indent them. Some squeeze an `if`/`else` body or a whole `case` onto one line. This makes diffs noisy and reviews slower, because unrelated reflowing shows up next to real edits. I want these files, including the entity and escaping helpers, to match the project's formatter settings exactly, with no change in behaviour.

The file I'm working on holds the character-reference helpers: `NumericValue`, `AppendCharacter`, `EntityCodePoint`, `DecodedView` and `EscapeText`. Their logic is fine. Their layout is not. `NumericValue` chains three one-line `if`/`else if`/`else` statements, each with its body on the same line. The `switch` in `EscapeText` has its `case` labels at the same indent as `switch`, and most cases are one-liners like `case '<': out += "&lt;"; break;`. Several signatures and conditions are wrapped earlier than the width the rest of the code uses. `DecodedView`'s parameter list, the `FromWide` call condition in `AppendCharacter`, and the code-point arithmetic in `EntityCodePoint` are all wrapped this way.

The cause is drift, not a bug. These lines follow narrower, different formatting habits than the current configuration. The neighbouring files show the same drift. The code-page header has a compressed `CannotReportLoss` switch and a two-line `FromWide` declaration. The parser's `ParseText` switch has unindented cases. `ScanAttributes` and `ConvertOwnedText` have early-wrapped parameter lists. Running the formatter over all of them at once is the only way to stop every later functional edit from dragging a reformat along with it.

I'll let the formatter decide every line rather than hand-edit to taste. The code already suggests two shapes: compact single-line cases and indented multi-line ones. Picking either by hand would just create another mixture. Under the configured style, case labels indent one level inside `switch` and each statement gets its own line. `if`/`else` bodies move to their own lines. Long expressions are reflowed to the configured width. Sometimes that joins lines, as with `DecodedView`. Sometimes it splits them, as with `Unit16` and the `CanKeepAscii` condition in `ConvertOwnedText`. I won't fight either direction, since the point is that the tool's output is the reference.

The edge cases here are about keeping meaning intact, because only whitespace and line breaks should move. Brace placement in `EscapeText`'s `case '&':` block needs a careful look. The nested `if`, the `while` loop, the `reference` assignment and the early `continue` must still sit inside the same scopes. The `++i` after the switch must still run only for the non-reference path. Two other spots need the same check. In `NumericValue`, the dangling `else break;` must still pair with the right `if`. In `AppendCharacter`, the joined condition must keep the same `||` operands and order, including `bytes.size() > 5`. No comments may be lost or moved. The comment inside `EntityCodePoint` about the capital form stays where it is.

The header declarations get the same treatment as their definitions, so `FromWide` and `ConvertOwnedText` match across header and source. Default arguments such as `knownAscii = 0` have to survive the reflow. I also want the formatter configuration itself committed or confirmed, so nobody's editor reintroduces the old layout. If there's a format check in the build, it should pass on these files afterward.

For testing, the existing suites for entity decoding, escaping, code-page conversion and parsing should pass untouched, since no token changes. For `EscapeText`, I'd pin down a few cases. An `&` followed by a valid reference and `;` is kept verbatim when references are kept. A bare `&` becomes `&amp;`. Quotes map to `&apos;`/`&quot;` only when quoting is requested. `NumericValue` should still stop at the first non-digit and return 0 above 0x10FFFF. Ideally I'd also confirm that the compiled output is unchanged, which is the strongest evidence the edit is layout only.